Inspecting a target path currently makes an extra storage call just to fetch a file size that is never used, so every inspection pays for two round trips instead of one. Inspection should ask the storage only for the kind of entry. The header comments should say when a size lookup costs more, and how creation without an exclusive flag behaves.

InspectTarget passes the address of a local `size` to morvane_kind_of and then never reads it. It only uses the kind: a negative value maps ENOENT to "absent" and anything else to a positive errno, it sets `target.exists`, and it returns EISDIR for a folder. As I understand the storage call, asking for the size costs one more request, so each inspection makes two calls when one would do. The fix is to pass nullptr and drop the local. I'll extend the declaration comment so callers know a non-null size triggers that extra call. Anyone else who passes a size pointer without needing it probably deserves a look too. Since I'm here, CreateExclusive's behaviour should also be written down: the storage has no exclusive create, so a non-empty or open file is refused as existing, and an empty one is taken.

Behaviour must not change. Missing paths still give 0 with exists false, folders give EISDIR, other errors give their errno. A test should pin those three outcomes, and ideally show that kind_of receives a null size pointer.